When a chart metrics calculator loses its metrics object, either by being set to null or because the object is destroyed, its line becomes empty, yet nothing announces that the path changed. QML bindings on the path keep drawing a stale line. They should be told and redraw empty.

Today `setMetrics` disconnects the old metrics and stores the new pointer. When the pointer is null it emits only `metricsChanged` and returns. The `destroyed` handler works the same way: it nulls `m_metrics` and emits `metricsChanged`. In both cases `mapPathToView()` now returns an empty path. Anything bound to the path through `pathChanged` never hears about it, so a view keeps showing the old line. The cause is simply that a missing metrics object changes the path's value, but only the pointer change gets reported.

The smallest fix is to also emit `pathChanged` at both places where the metrics go away. I don't want to route this through `recalculate`. It probably depends on a live metrics object, and there is nothing to compute anyway. The test should first give the rig a real selection so the path is non-empty beforehand. It should then check that setting null fires `pathChanged` once, and that destroying a temporary metrics object fires it once more.